With tracing on, an explanation keeps every dependence's steps as its own list of step records, each with its own list of added names. On stores with many dependences, that means many small allocations and a lot of memory for what is read once, in order, when the report is written. The traces should be kept in a compact, shared form. The JSON report, both the full document and the single-dependence entry, must come out byte for byte as it does today, with or without tracing.

Today the JSON writer has one `dependence` helper that takes an optional pointer to a `std::vector<Growth>`. It writes the left, right and reached fields, then a "steps" array when the pointer is non-null, then closes the object. The full document passes `&result.traces[i]` when `result.traced` is set, and `lone_dependence` passes the caller's own `steps` vector. Once `Explanation::traces` becomes a `TraceBook` instead of a vector of vectors, there is no per-dependence `std::vector<Growth>` left to point at. The book gives `steps(i)` as a span of `TraceBook::Step`, carrying pass and component, and `added(i, s)` as a span of `NameId`.

I could rebuild a `std::vector<Growth>` from the book for each dependence and keep the old helper. That would bring back the per-dependence allocations the book exists to avoid, so I won't. Instead I split the helper. `dependence_fields` writes everything up to the steps and leaves the object open. `booked_steps` writes the array from the book. `lone_dependence` writes its array from its `Growth` vector. Both array writers share a `step` helper that emits the comma, pass, component + 1 and the added names. Each caller then closes the object itself: the document loop writes '}', and `lone_dependence` writes "]}" plus its newline. This mirrors what the text report does with its `write_step`.

The edge cases are about keeping the output identical. A traced dependence with no steps must still get `"steps":[]`, so the brackets are written regardless of the step count. An untraced document must have no "steps" field at all, only the closing brace. `lone_dependence` always wrote steps before, because its pointer was never null, and it still must. `names_in_input_order` sorts its argument, so I pass it a vector built from the span, `{added.begin(), added.end()}`. That copy is per step at write time, not stored. The component is still printed 1-based.

The other writers already move to the book: the text report's `write_dependence_lines`, and `explain`, which now clears and refills one scratch vector for each dependence and adds it to the book. I should still check any other reader of `result.traces` that indexes it as a vector. A test should pin the JSON for a traced run (steps present, including an empty array), an untraced run (no steps field), and a lone dependence. Each should match the output from before the change exactly.